The interface headers for the package queue and the mail gateway also declare their factory functions. That pulls in memory, string and the log-event header for every includer. The interfaces should stand alone, with the factory declared apart, so code that only uses the interface stays lean.

Today the queue interface header, besides IPackageQueue, declares MakePackageQueue taking an ImportFolder string and a TLogEvent. That is why it includes memory, string and import/logevent.h. The mail gateway header does the same with MakeMailGateway. An includer of either interface therefore takes on the logging type and the factory's dependencies, even when it never creates a queue or gateway. I move each factory declaration into its own small header and leave the interface headers with just the abstract class. The factory still lives in one place, so the rule that the service's choice of implementation is made once still holds. I also update the opening comment to point to the new header.

Every caller that used the factory has to include the new header. That means the package thread's source, the POP3 gateway test and the two factory implementation files. Anything else that relied on the interface header pulling in logevent.h, string or memory transitively probably breaks and needs its own includes, so I will grep for that. Behaviour does not change, so the test is simply that everything compiles and the existing gateway and queue tests pass unchanged.